The call module's request functions (placing a callback call, cancelling it, sending gift minutes, and paging the minute and task-advert lists) return nothing today. Once one is fired, the screen that started it has no handle on it. It cannot tell whether the request is still in flight, and it cannot relate later callbacks back to it. Each of these functions should give the caller something to hold on to. Actions that change state and read-only list queries should be told apart, matching how the other module data classes are moving. The commands sent and their parameters must not change.

Every request in this file follows the same pattern. It builds a command name and a parameter map, then hands both to the base class's `command` helper with the start, success and failure blocks. `requestSendGiftWithPhoneNo` also passes `refreshAccountLater`. The helper returns nothing, so each public function is `void` and the request cannot be followed once it is issued. The need comes from that: a screen that pops or retries cannot refer to a request it already started.

The requests fall into two kinds. Call, CancelCall and SendGift ask the server to do something. MinuteList and TaskAdvertList only read a page of data. The user and ad-share modules are being converted the same way. Their actions go through `errand`/`errandEndingWith` and return `Errand`, and their list reads go through `fetch` and return `BaseModuleData::Fetch`. I follow that split here instead of using one handle type for everything, so callers see the same distinction across modules. The two kinds are probably handled differently later, for example when deciding whether it makes sense to drop or repeat a request. `Fetch` is nested in `BaseModuleData`, so the out-of-line definitions have to spell it out in full. `Errand` is used unqualified.

The bodies stay almost the same. Each `command` call becomes `errand` or `fetch`, and its result is returned. Command names, parameter keys and values, and the order of the blocks are unchanged. I still need to pass `refreshAccountLater` through to `errand` for SendGift, because the header promises that a result of 1 asks for AccountInfo 3 seconds later. I should confirm `errand` accepts that trailing argument the way `command` did. Only formatting around the longer signatures changes beyond that.

Several other places must agree. The header declarations change to the new return types, including the `requestCallHistory` template. That template now returns `Fetch`, so its definition, wherever it lives, has to return the fetch handle as well. Existing call sites that ignore the result keep compiling, unless the handle types are marked must-use. I should check that before finishing, and also check that nothing takes the address of these functions expecting a `void` signature.

A test should check three things for every function. It should return a handle of the declared type. The outgoing command name and parameters should be exactly what they were, for example `CurrentPage` and `MinuteType` for MinuteList and `CurrentPage` and `State` for TaskAdvertList. Start, success and failure should still fire as before. A SendGift case with result 1 should confirm the delayed account refresh still happens.